The rule for how many slots an open-addressing table gets when it fills up is copied verbatim into several tables. These are the hash map template, the contraction pair index and another slot table. A tweak to one copy can quietly drift from the others. The growth rule should live in exactly one place, with every table using it and behaving exactly as today.

Today the hash map's grow check, CContractionPairIndex::GrowIfFull, and the Grow of the double-buffered slot table each work out the new slot count inline. If live entries are at most 65 % of the fill (occupied plus deleted), they pick NextPrime of max(21, (2·count + 2)/0.65). Otherwise they pick NextPrime of four times the slots, or twice the slots from 251 on. The trigger check (fill nonzero and at least half the capacity) stays with each caller, since the conditions differ slightly in context. I'll hoist only the target computation into one exported function next to NextPrime, taking count, fill and slots. That keeps it callable from the non-template index and the other table. The header comment says fill is at least 1, because the ratio divides by it. Each caller already guarantees this through its own check.

The header description of the other table should then point to the shared rule instead of restating the formula. A test should pin the exact outputs against the old arithmetic. It should cover the 0.65 boundary, the floor of 21, the 251 switch point, and a call with a small capacity, where the 4× branch applies.